The rectangle of receptor points for the concentration map, meaning the x and y ranges, their steps and the receptor height z, is currently a type called `GridSpec`. Its error type is `GridSpecError`, and variables and parameters holding it are named `spec`. "Spec" suggests a loose specification rather than the concrete layout of grid nodes that the grid computation walks. We want the type, its error and every variable or parameter that carries it renamed across the library, the tests, the benchmarks and the analysis window, so the code reads consistently. No behaviour or messages should change.

Right now `ComputeGrid` takes a `GridSpec` named `spec`. It builds both axes through `GridAxis` from `spec.xFrom/xTo/xStep` and `spec.yFrom/yTo/yStep`. It passes `spec.z` into `VerticalTerm` for each column. When an axis step is not positive, when the start is past the end, or when the total node count exceeds `kMaxGridCells`, it throws `GridSpecError` with Russian messages. `GridCellsAbove` uses `spec.xStep * spec.yStep` to turn the cell count into an area. Nothing about this logic is wrong. The only issue is naming: the struct describes a concrete layout of nodes, and "layout" says that better than "spec".

I plan a pure rename. `GridSpec` becomes `GridLayout` and `GridSpecError` becomes `GridLayoutError`. Local variables and parameters go from `spec` to `layout`. I could keep a type alias or leave the old names in place, but then two names would exist for one concept, which defeats the point. The project is self-contained, so renaming every use outright is cleaner than carrying compatibility shims.

The exception text stays byte-for-byte identical. That includes the step, order and node-count messages and the `std::to_string(kMaxGridCells)` pieces, because the analysis window shows `error.what()` to the user. The overflow check `nx > kMaxGridCells / ny`, the `steps < kMaxGridCells` guard and the `floor(steps + 1e-6) + 1` count are left alone. The `threads`, `progress` and `stop` parameters keep their meaning.

Several other places need the same change. In the header, the struct and error declarations and the `ComputeGrid`, `GridCellsAbove` and probably `AnalyseMap` signatures change. The tests' `SmallGrid` helper and their locals change, as do the benchmark's `GridFigures`. `AnalysisWindow::runMap` fills the struct field by field, catches `GridSpecError` around `GridAxis`, and captures the struct in the background lambda. `showMap` reads `shown.spec.z`, so `MapAnalysis` has a member that must become `layout` too. I still need to check `MapAnalysis` and `AnalyseMap` for other uses of that member, and any docs or comments that say "spec".

Existing tests already cover the behaviour. Every cell must equal `ConcentrationAt` at its point with the layout's z. Thread count must not change the result, and progress must reach the end. A stop request must end the work. Counting cells above a limit must give the right count and area. They only need the renamed type and variables, and passing unchanged after the rename confirms it is behaviour-neutral. A successful compile of the window code confirms no stale `spec` member access remains.